Error messages thrown when a fiscal-printer export fails (a library function that will not load, a work folder that cannot be created, a file that cannot be copied) probably reach the user with garbled accents such as "função", "Não" or "execução". The message text should arrive exactly as it was written, in every printer driver.

Today each of these throw sites builds its message from a fixed Portuguese literal, and all but one concatenate it with dynamic parts. Those parts include the library and function names in ObtemFuncaoFabricante, the base path in the PastaTrabalho constructor, origem and destino in EntregaArquivo, and return codes plus TextoRetorno in the driver files. The whole string then goes through TextoLocal before it is handed to Exception. That probably converts it to a local encoding too early, so whatever displays or logs the exception later converts it again or misreads it. The result is garbled accented literals, and garbled non-ASCII paths as well.

I could change TextoLocal itself, but it probably has other callers that rely on it, and that still needs a look. The narrower fix is to stop wrapping messages at the throw sites and pass the raw text to Exception. Any conversion is then left to wherever the message is finally shown. The same pattern has to change in the Epson, Sweda, Daruma and FiscNET drivers too, and I should search for any remaining TextoLocal around exception text. A test should check that a message like the EntregaArquivo copy failure, with an accented path, comes out of Exception byte-for-byte equal to the composed string.